The tests for a take recorded in the program's full data folder repeat themselves. Every test opens with the same "start the program, or skip if no small file system can be mounted" guard, carried through extra fixture members. Two tests also spell out the same sequence: the folder is named as full, the voice is kept, room is made, and "Yes" is answered. Only one of those copies checks that the user is told "Your voice is kept". The setup and that shared sequence should each live in one place, so every test gets the same checks and new tests cannot forget the guard.

Right now the fixture's SetUp only prepares the song. It skips if mpg123 is missing, builds the music, records the accompaniment's MP3 size, and writes song.kvo into a member `song`. Mounting the small file system, setting the microphone and starting the program all happen in a separate `Start()` helper. That helper returns false and stashes the reason in a member `why` when the mount fails. Each test then begins with the same two lines: call `Start()`, and `GTEST_SKIP()` with `why` if it fails. That is noise, and a new test could easily leave it out and run against an unmounted folder.

GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip there stops the test body from running, and a fatal failure there also prevents the body. So I can move everything from `Start()` into SetUp. If the mount fails, I skip with the same "no small file system: " message plus `folder.Why()`. The program starting and syncing becomes an ASSERT_TRUE that prints `program.Said()`, which is also more informative than the bare false `Start()` returns today. With that done, `why` has no use. `song` is only needed inside SetUp, so it becomes a local there. Both members go away, and the test bodies lose their guard lines.

Order inside SetUp matters. `folderPath` has to be computed from `program.DataFolder()` before the mount, and the mount has to happen before the program starts, so the data folder already sits on the small file system. I keep that order: song first, then path, mount, microphone, start. The song file goes through `program.Scratch`, which is probably a different place from the data folder, so writing it before the mount should be fine as it is today. I should confirm that. TearDown, or the destructors of `folder` and `program`, still have to cope with a skip partway through SetUp. That is the same situation today, when a test skips after a failed `Start()`, so it is probably already handled. I'll check that `SmallFileSystem` tolerates being destroyed unmounted.

The second repetition is the "full folder" dialogue. The test where the voice is being captured, on its retry, and the test where the failure comes at the mix, both do the same thing. They assert that a message box after `said` names the data folder `folderPath` as full, check that the Cache data file still exists, call `folder.MakeRoom()`, and answer "alt+y" through `Told`. Only the at-the-mix test also checks that "Your voice is kept" appears after `said`. I'll put this into one helper, `MixOnceThereIsRoom(size_t& said)`. It takes `said` by reference because `Told` advances it, and the callers keep using it afterwards. The helper includes the "Your voice is kept" check, so the captured-voice retry now asserts it too. That is intended: both paths keep the voice and offer to mix it again, so the user should be told so in both.

The helper returns void because ASSERT_TRUE needs a void function. That brings a known gtest catch: a fatal failure inside the helper only returns from the helper, not from the test. The callers then carry on to `Told(said, "Escape")` or `Offered()` against a program in the wrong state. Those later steps should fail on their own or time out, so I accept this rather than wrap each call in ASSERT_NO_FATAL_FAILURE. If it turns out noisy, that wrapper is the fix.

No behaviour of the program changes, so the tests should still pin down the same things. The refusal before the split still names the folder. A take cut short still ends with the voice kept and then mixed with the "took no more of the recording" warning. The mix-time failure still yields a take of about three seconds with the song tone in it. The extra "Your voice is kept" assertion in the captured-voice case is the one new check. If it fails, it points at the program's message rather than at this refactor.